The rendered ships look flat and washed out. Faces have little contrast between lit and unlit sides, highlights are weak, and the per-face gradient barely shows. This matters more now that the ships carry more small detail, such as fins and stripes. The shaded meshes should read with clearer depth and form.

Today `shade` starts every non-Glow material from ambient 0.36, strength 0.74, highlight 0.5 and sharpness 18. The finish switch then overrides some of these; Matte, for example, sets highlight 0.1 and sharpness 8. The high ambient and the low diffuse strength compress the range between faces that face the light and faces that face away. In `MeshRenderer::draw`, each face's linear gradient runs only from 1.06 to 0.92 of its colour, which is barely visible. The ship meshes are gaining thin upright fins, darker inlay slabs and reshaped trim. Those need stronger tonal separation, or they merge into the hull.

I am retuning the shared defaults rather than each finish. I lower ambient to 0.3, raise strength to 0.85 and highlight to 0.55, and loosen sharpness to 16 so the specular spot spreads a little. I widen the gradient to run from 1.1 down to 0.86. Glow still returns its base colour untouched. Brighter scaling may clip near white, so `scaled` should clamp; that needs a look. Any pixel-brightness tests or thresholds on rendered ship pictures may shift and need checking.